The companion-mode test in the main window suite depends on whether port 7777 happens to be free on the machine that runs it. When the port is free, the test checks that the listener takes a command. When something else holds the port, it only checks that the status line mentions 7777. So each run checks only one of the two behaviours, and which one depends on the machine. I want both behaviours checked on every machine. Companion mode should accept a command and turn mail back on when it ends. A taken port should be reported once in the status line with the exact message.

Today `CompanionModeOpensTheListenerAndDisablesMail` switches the export route to 1 and then branches on `listener().isListening()`. If the listener is up, it connects a client to `LocalListener::kPort` and sends "BeforeExport". It then waits for `listenerCommand` with a loop of 50 rounds of `processEvents` and `msleep(10)`. If the listener is not up, it only checks that the status text contains "7777". So the test passes whichever way the port falls, and a given run checks only one of the two paths. The command path, the more valuable one, is skipped on any machine where another program owns 7777.

The root cause is that the test uses the fixed port. A listener that is already open keeps its port, so I can open it on port 0 before switching the route and read back the port the system gave it. After `setExportRoute(1)` I assert that it is still listening on that same port. That also pins down that entering companion mode does not reopen an already-open listener. The client then connects to that port. I drop the branch entirely, since the command path now always runs. I replace the hand-rolled polling loop with `test::waitUntil` and a 5000 ms bound. When the route goes back to 0, I add a check that mail is enabled again; the old test only checked that it was disabled.

The taken-port path needs its own test, and here I make the port taken on purpose. I put a `QTcpServer` on `LocalHost` at `kPort` and do not check whether it got the port. Either this test holds it or another program does, and both leave the window unable to listen. Then I assert that the listener is not up and that the status text starts with the full Russian message, "Порт 7777 занят: команды Руво-менеджера не будут приниматься". That is stricter than a substring match on the number.

"Told once" is the edge case worth pinning down. After the first report, I clear the label, switch back to route 0, and enter companion mode again. The label must then stay empty, so the window does not nag on every toggle. I end on route 0 so the window is left in a neutral state.

I need to include `QTcpServer`. This also relies on `test::waitUntil` from the test support, which the other suites in this change also use. I should check that this file can reach it through an existing include. Another thing worth checking is that `LocalListener::open(0)` really accepts port 0 and that `port()` returns the bound port rather than the requested one. The new assertions depend on both.